The window and tr4410ctl each work out for themselves how to explain a failed card write. That covers whether a refusal before any register went through counts as "no port access", what the cause of an access refusal is, and who holds the card when it is busy. The two front ends should share that reasoning so they explain the same failure in the same way.

Today the panel's showWriteFailure checks for NoAccess or LockedDown with lastRegister at 0 and picks a cause from m_access, mapping Available to NotInGroup. Otherwise it shows "Write Failed" through WriteFailures::windowText. tr4410ctl's failed() repeats the NoAccess/LockedDown test, asks PortAccessProbe::cause against TSystemState::read(), and passes failure, count, access and PortAccessProbe::busyHolder() to commandLineText as separate arguments. Because the decision is duplicated, the two sides can drift apart. The caption choice also lives in the panel instead of beside the texts.

I'll declare a single isAccessFailure predicate next to WriteFailure. The header will take one result value (failure, last register, busy holder, access cause) in place of loose parameters. windowBox will return caption and text together, so the "No Port Access" versus "Write Failed" choice moves in with the wording. windowText becomes internal. The cause mapping moves into a PortAccessProbe::failureCause that optionally takes the start-up finding. Callers fill the result, and the panel's LockedDown and Available→NotInGroup mapping moves into failureCause, which the panel calls with m_access. Tests should pin that an access failure at register 0 gives the no-access box, one after some registers gives "Write Failed", and the exit codes stay the same.